The engine now runs everything in stereo: a mono input is copied to both sides before processing. The single-channel entry points on the stereo filter pair and the reverb tank are therefore dead weight. They exist only to copy the framework's one-channel behaviour, and the tests run every case twice to keep them honest. I want those paths gone and the tests cut down to the stereo path, still checked to the bit. The plain single filter section should survive only as a reference that the tests compare against.

The filter pair's test checks `torvalune::StereoFilterPair` against a reference made of four separate sections, `SeparateSections`, holding a high-pass and a low-pass per side. It is parameterised on a tuple of `Mode` and block length. In `Mode::stereo`, `play` calls `processStereo`. In `Mode::sideBySide` it calls `processChannel` for side 0 and then side 1, on both the pair and the reference. `SeparateSections` has its own `processChannel`, and its `processStereo` is just two calls to it. The allocation test `NeitherAllocatesNorLocks` also runs `pair.processChannel (1, …)` under the probe. All of that depends on the pair having a per-side method.

The need comes from the engine feeding the tank and the pair in stereo only. I am deleting `StereoFilterPair::processChannel` from the header and the source. For the same reason I am deleting `ReverbTank::processMono`, along with the `stereo` flag on `nextFrameSettings`. That flag existed only so that the mono loop could leave `wetGain2` untouched, as the framework's mono loop does. Once these are gone, this test cannot call `processChannel` on the pair any more, so the `Mode` axis has to go.

I could keep `SeparateSections::processChannel` as a helper and have its `processStereo` call it. Nothing else would use it, though, so I am folding it into `processStereo`: a loop over the two side pointers, each sample passed through `highPass[side]` and then `lowPass[side]`. That is the plain definition the pair has to match. The parameter becomes a bare `int` block length. `play` loses its `mode` argument and always calls `processStereo` on the two write pointers. `caseName` names only the block size, so the cases become "BlocksOf1" through "BlocksOf512" plus "RandomBlocks". `<tuple>` is then unused here.

The section class moves out of the product and into the test support, since nothing ships it any more. The include becomes `"FilterSection.h"` and the type becomes `testsupport::FilterSection`. The other test that builds `sections[4]` against the pair needs the same rename. I still need to check that the build puts that header on the test include path and that no product code still includes the old path. The pair's class comment should stop promising sameness with `FilterSection`. Instead it should describe the design change in its own terms: the framework's TDF-II kept through a redesign, except that the state is rebuilt from the last two inputs and outputs. The remark about the low-passes lagging one frame "in stereo" loses its qualifier, since stereo is now the only mode.

The edge cases still matter without the mode axis. Because the low-passes run a frame behind the high-passes, block lengths of 1, 2 and 3 test the hand-off at block edges hardest, and random lengths from 1 to 700 test everything else. Pass-through before the first design, the reset halfway through, and the 32-frame cut-off moves followed by a jump all stay in `play`. The reverb test drops its `Layout` enum and its alternating mono/stereo case in the same way. With `wetGain2` now advancing on every chunk, the stereo comparison against `juce::Reverb` there has to remain exact.

What the tests should pin down is bitwise equality of both channels between the pair and the separate sections, for each block length including random splitting. The allocation test should show that `setDesigns`, `processStereo` and `reset` neither allocate nor lock. It loses only the `processChannel` call and keeps the rest.